Property panels are identified by bare integers everywhere: the step log's current panel, each recorded step's panel, the values that loading a lesson hands back, and the frame's panel lookups and switching. Code and tests are full of magic numbers like 10 for the sphere panel or 3 for select, any int is accepted as a panel, and a -1 return means "no current step". I want panels to be a distinct type with readable names that an arbitrary int cannot silently become, with "no panel" made explicit, and the existing step-log tests expressed in those names.

Today StepLog::m_currentPanel and COperation::m_panel are plain ints. ApplyLoadedSteps returns an int panel, 0 when the document has no steps and a fresh open-document step is created. ApplyStartupSteps returns the current step's panel, or -1 when m_currentStep is outside the step list. The tests mirror this: they assign 10 to m_currentPanel before recording a sphere step, expect 7 from ApplyStartupSteps after placing it on step 4, and in the loading cases set each step's panel to its own index so that the returned panel reveals which step became current.

The problem is that nothing tells a panel apart from any other number. A step type, a line index or a count can be passed where a panel is meant and the compiler says nothing, and readers have to remember that 4 is range select and 10 is the sphere. The -1 sentinel is another int that callers must know to check for.

I will introduce a Panel enumeration with named values such as kPanelNone, kPanelSelect, kPanelRangeSelect, kPanelScale and kPanelSphere, with no implicit conversion from int. Converting everything to a typedef would read better but still let an int slip in; the point is to make the conversion explicit. Lesson files and numbered loops still deal in stored numbers, so a PanelFromNumber helper is the one sanctioned way in. ApplyLoadedSteps returns Panel, with kPanelNone for the empty document, and ApplyStartupSteps returns std::optional<Panel> so the out-of-range case is nullopt rather than a magic -1. StartNewDocument records its open-document step with kPanelNone instead of 0.

What must change with it: the COperation constructor and m_panel, the frame's PanelView, PanelViewId, SwitchPropertyView and CreatePropertyPanel, each view's PanelIndex, and every test that indexes panels. Loops over all panels become loops over numbers 0 up to kPanelCount converted through PanelFromNumber, and the creation-order test keeps its expected ids indexed by stored number. Since tests stream a panel into failure messages and compare them with EXPECT_EQ, Panel needs to print sensibly; that probably needs an output operator. Callers of ApplyStartupSteps that compared against -1 must be moved to checking the optional.

Edge cases: a loaded lesson may hold a panel number outside the known range, so I still need to look at what PanelFromNumber does with one and make sure loading does not produce an invalid value silently. The empty-document path and the current-step-out-of-range path must keep their behaviour, just with explicit values. The mapping of names to numbers has to match the existing stored numbers exactly, since files on disk carry them.

In this test file I will pin the type property itself with a static_assert that int is not convertible to Panel, so the guarantee cannot quietly regress. The recorded-step test should check that m_panel equals kPanelSphere after setting the current panel to it. The loading cases should still show that the returned panel is the one stored on the step that became current, compared through PanelFromNumber of the expected index; the start-up case should yield kPanelScale and trim to five steps, and the empty document should return kPanelNone with a single open-document step.